The check for whether a host CSR matrix has been marked diagonal is written out by hand in several places. Each copy compares the first character of the descriptor code against the Diagonal type's BLAS character. If one copy drifts from the others or from the marking code, the fused kernels quietly take the wrong path. The test should live in one place next to the marking, and the fused operations should use it, with no change in behaviour.

In HostCsrMatrix, mvmDot_ and axpyMvmDot_ each build a local `diagonal` flag by comparing `descriptor()->code[0]` with `MatrixType(MatrixType::Diagonal).blasChar()`. That is the same expression `markDiagonal_` writes into the code. mvmDot_ uses the flag to pick `kernels::diagmvDot` over `csrmvDot`. axpyMvmDot_ falls back to the generic `Matrix<T>::axpyMvmDot_` unless the matrix is diagonal and every shape and stride check passes. Because the comparison is repeated inline, a future change to how diagonality is encoded would have to find every copy. I'll add an `isDiagonal()` const member right beside `markDiagonal_` in the class, so the reader and the writer of the marker sit together, and call it from both methods. A free helper is the other option, but a member keeps access to `descriptor()` natural.

mvmDot_ still needs `code` for `IndexType::fromChar(code[3])`, so that local stays and only the flag goes. The guard ordering doesn't change. In mvmDot_, the non-square and stride checks still come before the diagonal dispatch. In axpyMvmDot_, `!isDiagonal()` remains the first condition. Other spots that compare `code[0]` against the diagonal character, such as MPI wrappers, probably deserve a look too. Tests should pin down that a matrix marked through `markDiagonal_` gives the same mvmDot and axpyMvmDot results as before, and that an unmarked square matrix still goes through `csrmvDot` and the generic fallback.